The start values of the link model's per-run members are written twice: once as initialisers in the model, and again as hand-written assignments in the start-up routine. Some start-up resets appear to repeat the initialisers (port "COM1", connect step -1, gamma store interval 12). Because the two lists must be kept in step by hand, they can drift apart, and a run could begin with stale state from the last one. I want one place that defines what every start sets back. The link's identity, frame table, compensation block and clock copy must not be touched, and code that uses the member names must still compile.

Today LinkModel derives from DecodeModel and holds everything in one flat block. That block mixes several kinds of member. Some describe the current run: the send state, connect step, answered flags, sampling, pump pressure and the real-time type. Others are the gamma section values that a new job file has. The rest are long-lived: the compensation block, the saved sequence tables, the pointer to the one frame table and the PC clock copy. LoadJobFileAtStart then assigns many run members back to literals one by one. The send state starts at a bare 42 with a comment saying it means rest. The gamma calibration, scale divisor and multiplier carry literals that probably also live in a default table.

The cause is structural. The initialisers and the start-up code are two independent lists of the same values. Nothing stops them from drifting apart, and nothing tells a reader which members a start is meant to reset. Resetting the whole object is not an option, because identity, settings paths, the link, the databases and the windows must survive.

I'll split the run members into plain aggregates whose initialisers are the start values: LinkRunState for probe configuration and the transmit cycle, and NewJobGamma for the 0x2C00 gamma values. LinkModel then inherits DecodeModel, LinkRunState and NewJobGamma. Because these are base classes, names like theApp.m_nSendState keep working unqualified. DecodeModel gets the same treatment with DecodeRunState, and the application gets its own groups. A reset then becomes a slice assignment of a default-built group, so construction and start-up draw their values from the same place. The gamma defaults should come from GammaCoefficients{}, and the send state from kSendIdle in link/sendstate.h, instead of repeating numbers. I'm moving m_nGammaStoreInterval into LinkRunState, since start-up resets it on every run. The compensation block, seq-table copy, frame-table pointer and m_pcClock stay directly in LinkModel, outside any group, so a reset never touches them. Each group gets a defaulted operator== so that tests can compare whole groups.

Some things need care. No name may appear in two of the bases, or unqualified access becomes ambiguous. I still need to check that across DecodeRunState, LinkRunState, NewJobGamma and the application's groups. kSendIdle must carry the value the literal 42 had. The reset has to run first in LoadJobFileAtStart. Only after it can the job file, the system settings and the time-of-day strings overwrite their members, or their loaded values would be wiped. Moving m_fGammaCalibration into the group means every start now resets it to its default before the job file is read. I should confirm that this matches what a start is meant to do.

Tests should check that each group's default state matches the old literals. That means the port is "COM1", the connect step is -1, the real-time type is -1, the gamma sample interval is 16, the delay is 60 and the store interval is 12, and the gamma floats equal GammaCoefficients{}. They should also check that after changing run members and calling the reset, each group compares equal to its default. Finally, they should check that the frame-table pointer, compensation block and saved tables are left untouched by the reset.